The viewer screenshot test moves the window to a fixed corner and grabs a fixed 400×380 region. The saved images should instead show the viewer as users actually see it when it opens, sized to the picture and centred on the screen, with a small margin around the frame.

Right now the Screenshots test clicks each menu command and calls viewer().move(20, 20). It waits about 800 ms and then grabs a hard-coded rectangle starting at 0,0, 400 wide and 380 tall. That misrepresents the window in two ways. It throws away the viewer's real opening position, and the fixed size can crop a larger picture or pad a smaller one with unrelated desktop. The radar and camera images are probably different sizes, so one fixed box can't suit both.

I'll stop moving the window and base the grab on viewer().frameGeometry(), padded by 20 pixels on each side so the title bar and border show in context. I use frameGeometry rather than geometry so the decorations are included. A viewer near the screen edge could push the padded rect partly off-screen; grabWindow probably copes with that, but it's worth a look. The test still only checks that each file saves.